Serving an embedded asset currently means decoding its brotli stream without knowing how large the output will be. Each table entry should carry its decompressed length, known when the table is built. A get can then decode in a single pass into a buffer of exactly that size, and refuse any stream that decodes to a different length. The benchmarks need to keep building against the new entry shape.

Today an entry holds only the path and the compressed span, so brotli_decompress takes just the stream. The benchmark for the embedded page script has to call embedded().get(e.assetPath) and decode the whole thing once just to learn the plain size before plain_decode runs. I am adding the plain length to each entry and making the decoder take it, so a get decodes straight into a buffer of that size. The decoder then refuses a stream that is damaged, cut short, or decodes to a length other than the recorded one. Once every entry carries that length, the benchmark can pass e.plainSize directly.

This benchmark file has to follow the new shape. BM_EmbeddedScriptPlainDecode reads e.plainSize. LargeScript builds its own entry, so it records plain.size() next to the stream it just compressed. The generated table and the test tables must fill the field too. Tests should pin down several cases: an empty stream and its length, truncated and damaged streams, and a whole stream recorded as one byte short or one byte long, which must be refused rather than cut short or padded.